Several source and test files don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, a few headers use two-space indentation while the rest of the code uses four, and some `switch` cases put the label and its statement on one line. As a result, running the formatter on a file that nobody has touched produces noise, and real edits get buried under whitespace churn. The goal is for the sources, including the Python-dialect JSON tests, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

The Python-dialect test file works, but its layout doesn't follow the formatting rules the rest of the tree is meant to follow. Here is what it does today. The `kHigh` and `kLow` constants carry trailing comments that are not aligned with the comment on `kGrin`. `StillRefusesWhatPythonRefuses` packs its whole list of refused inputs into three long lines. Several `parse_ok` and `EXPECT_EQ` calls run well past the line length the other files wrap at. The same drift appears in neighbouring files: a bench header is indented with two spaces, and a JSON reader has one-line `case` labels in its value and escape switches. These are probably all symptoms of the formatter not having been applied consistently.

I don't want to hand-wrap lines to taste. The fix is to take exactly what the formatter produces and commit that, so the next run over these files is a no-op. Any manual layout I choose would simply be rewritten the next time someone formats the file, and the goal is to stop that churn. For the same reason I accept the formatter's decision to put each refused input on its own line rather than bin-pack them. It is longer, but each case gets its own line, and adding or removing one later touches only that line.

One spot needs care: the adjacent string literals in `LoneSurrogateEscapesKeepTheirCodePoint`. The expected value is written as `"a\xED\xBF\xBF"` followed by a separate `"b"`. They have to stay separate, because `b` is a hex digit. If they were merged into one literal, `\xBFb` would be read as a single longer hex escape and the test would compare against the wrong bytes. The formatter keeps them as two literals and just puts each on its own line, so the concatenated value is unchanged. I should still check that nothing ends up fused.

The raw string literals also need a look. The chunk-piece messages, the round-trip text in `WriterEscapesSurrogatesAndWritesBigIntegersBack`, and the `python_repr` expectation all contain backslashes, and the chunk-piece messages also contain escaped quotes. Only the line break before the literal moves; the literal's contents must stay byte-for-byte the same. The big-integer input in `IntegersOfAnySizeKeepEveryDigit` is built from several adjacent literals, and it is only re-indented, so its leading spaces between pieces stay as they are.

The other files get the same treatment in the same pass. In the bench header, `contains` and the fields of `ChunkPiece` go from two-space to four-space indentation. In the reader, the value and escape switches get their statements on separate lines under each `case`, including the `default` branches. In the utf8 test, comment alignment is fixed. In the handler tests, long raw-string messages are re-wrapped. None of these changes touch control flow. The `'-'` case in the value switch already has multi-line form and only its neighbours move.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites still pass with identical expectations, especially the surrogate and big-integer cases, where a mangled literal would show up. A second formatter run over the tree should also produce no further edits. If the project has a format check, it should now be clean for these files.